The run charts written with --charts cover only part of a long run. The market chart shows just the last steps, and the segregation chart thins its samples more and more as the run grows. I want both charts to cover every step of the whole run, from the first step to the last, however long the run is. Memory must stay fixed, and a window view of the charts should be available.

Right now ChartSink keeps two different bounded samplings. The yellow market goes into a deque that is trimmed to the last MarketKept steps. The segregation measures go into a vector. Each time that vector reaches SegregationKept, it is halved and the stride doubles. Take() then adds the last recorded sample if the thinning skipped it. This is clumsy in three ways. The market chart loses the start of any long run. The segregation resolution depends on how long the run happens to be. And the two charts follow different rules. What I want is a single object made once with fixed storage that takes every step and covers the whole run. The sink then only forwards to it: Stepped adds the market point (step, customers, unit cost), Recorded adds a SegregationSample, and Take moves the object out. I'll build the sink with a windowView flag so the window chart's view can be chosen when the object is made. The unsatisfied share should be computed from measures.unsatisfiedByRule rather than measures.unsatisfied.

Several other places need updating as well. The header drops deque and the old constants. The picture maker's SaveCharts and RunResult take the new type. A resume check has to tell a window --charts apart from plain on. The edge cases are the skipped step 0 for the market and the empty agents case, which gives NaN. The test should check, for 7, 999 and 5003 steps, that the market count equals steps and starts at 1, and that the segregation count is steps + 1 and starts at 0. Both series should end at steps. Their memory should equal that of a freshly made, empty set of charts.